Pauses placed between requests, such as the short waits between the steps of a command or after a broadcast, can only follow the bus's one time scale. A benchmark needs to drop those pauses and run reads back to back, the way another master would, without also shrinking the timeout limits.

Today every inter-request pause calls Bus::scaled, which multiplies by m_scale. That same factor also governs the real timing limits, so setting it to zero to remove the pauses would also wreck the timeouts. In this file, the three analog-output commands (the spec read in typeRead, the spec write in typeWrite, and writeAll) each wait pause(p.bus().scaled(50)) before talking to the module. These are deliberate gaps between steps, not limits on the device.

I am giving Bus a separate pause scale, negative by default, which means "fall back to the time scale". When it is set, a helper returns the milliseconds rounded with that factor. Every call site that is a pause between requests then switches from scaled to the new helper. That covers this file, the poll blocks, the sensor and meter panels, and the broadcast wait inside Bus::exchange. Genuine timeouts keep using scaled.

Keeping the negative sentinel means nothing changes unless a benchmark opts in. With a scale of 0 the pause becomes pause(0), so it is worth checking that pause(0) still yields and that the self checks after it still run. A test should pin down three things. With no pause scale set, the helper equals scaled. With a pause scale of 0, it returns 0. In both cases scaled is untouched.